When a plist settings suite saves, it can miss changes that another writer made to the same file. The file is rewritten from a cache that is out of date, and the other writer's values are lost. This happens when the other writer changed the file without changing its size. It can replace the file with one of equal size and the same modification time, or write over the file in place. A save should notice that any of this happened, read the file again, and keep both sets of changes.

At the moment the reader gives back only an outcome, the bytes and a problem string. The stat it takes on opening is used only for size_. So whatever decides whether the file changed since the suite last touched it has very little to go on, and the test describes it as judging by more than the size. A rename of a same-sized file carrying a preserved mtime gets through that check. An in-place rewrite of equal length does too, at least when the clock resolution hides it. I want a richer identity. Device and inode catch a replacement done by rename. Nanosecond mtime together with size catches an in-place write.

I'll take the identity from the fstat/stat that open() already does, keep it as identity_, and hand it back in RegularFileRead alongside the bytes. Reading it from the same open descriptor means the identity matches exactly the bytes that were read. A separate stat by path would race with a rename. I also need a standalone fileIdentityOf(path) for the check at save time. For a missing file it returns a default, absent identity (exists false), so "known absent" can be compared too. Any other stat error returns nullopt, meaning unknown, and the save should then reread.

All the early-return aggregates in readWhole need the extra field filled. The suite state has to store knownFile from adopt(), probably also after each successful write, and compare it before it skips a reread. The test should cover both cases at equal size: a rename of a replacement whose times were restored with utimensat, and an in-place write. After flushing, both the file and the suite should show the other writer's value, and the suite's own key should keep its latest value.